A raw reply too big to fit in one frame is not refused the way built replies are. It should fail cleanly: report false, answer the client with a failure status naming the message and the frame limit, and log it.

Built replies already handle this. `refuseForSize` marks the reply too large, and `writeOpenMessage` logs the text with connection, sequence and frame count, passes it to the problem log, and sends a status reply with status 0 instead of a truncated message. `sendRaw` probably has no such guard, so an oversized raw payload needs the same treatment. Rather than copy that block, I move it into shared helpers. One builds the "Reply [id] was not sent…" text from the message id and `tkwire::kMaxFrameBytes`. The other logs the text and writes the status reply. `refuseForSize` and `writeOpenMessage` then call these, and the raw path can too. This keeps the wording identical everywhere. It also means the `writeStatusReply` declaration has to sit before the helper.

The test sends a payload of exactly `kMaxFrameBytes` bytes. The frame header pushes it over the limit, so this catches a check on payload size alone. The test also pins that the text names the raw message id (4660), not reply id 1024, and that the sequence matches (21).